Each app-level test fixture (OpenWith, Launch, Screens, AppSharing, GalleryDrag) repeats the same launch and teardown steps by hand: a temporary directory, a Documents override, a prefs file, initializing and launching the AppDelegate, and undoing it all afterwards. The copies have already drifted, for example in how settings and the URL opener are handled. The fixtures should share one way of bringing the app up and tearing it down, so each test only states what makes it different.

Today OpenWith derives from plain ::testing::Test. Its SetUp points Documents::setOverride at a folder in a QTemporaryDir, makes a UserDefaults on prefs.ini, calls AppDelegate::initialize and didFinishLaunching, and asserts the window is exposed. TearDown resets the app and clears the override. Launch, Screens, AppSharing and GalleryDrag each carry their own copy of this, with small differences: AppSharing uses the standard UserDefaults path and installs a UrlOpener, and Launch can start without showing the window. I will move all of this into a shared AppTest base. It owns dir, settings, app and the URL opener, and it provides prepareSettings, launch(show), quit, documentsPath and a TearDown. In each fixture I delete the duplicated members and bodies.

For OpenWith, SetUp becomes MainScreen::configure followed by launch() and processEvents, and TearDown goes away completely. Some helpers may still read the old `store` member, so I will change them to use `app` or the base's members, and that needs checking. The Documents include is no longer needed. A fixture with its own TearDown, such as Launch or Screens, must call AppTest::TearDown. The existing tests should pass unchanged. What they must still show is that a fresh app launches in an isolated temporary Documents folder each time.